Several names in the launcher no longer say what they do, and the option matcher carries a parameter nobody uses. The two MessageWriter text writers, plainText and bareText, do not show which one goes through the message catalogs and which writes raw bytes, so readers must check each call. The entry point is still called perllauncher, and its helper is just run, although it either reports the version or launches. matchOption takes an end character that every caller passes as '\0'. Names should say what each piece does, and the unused parameter should go, so call sites read plainly.

Today MessageWriter has two ways to write text that is not a full identity or error line. plainText takes a list of raw parts and writes them byte for byte with no catalog lookup. bareText takes a MessageText, resolves it through the catalogs, and substitutes %1 with arg1. The header comments already say "Untranslated text" and "The translated text alone", but the names do not. In writeVersionReport the two sit next to each other: translated lines for product version, current settings and path to cmd, then untranslated lines for ORLTGT and KORVUNDIR. You cannot tell which is which without opening the header. I will rename them to untranslatedText and translatedText so the distinction the comments draw appears at every call site.

writeCatalogFailure writes its two "Fatal Error" lines the same way. The line-form tests call bareText directly. All of these have to move together. The behaviour does not change, only the names, so the byte-for-byte English and German expectations stay as they are.

The entry point perllauncher is declared with a default ImageLookup of platformLauncherImage and is called from the whole-run allocation-failure test. Its name describes nothing the function does, so it becomes runLauncher, and the declaration, the definition and that test all change. Inside the anonymous namespace, run either answers a lone -VERSION argument with the version report or scans arguments and launches. I am naming it reportVersionOrLaunch so its caller reads as what happens once the catalogs are found. The comment above it already describes the two paths, so it can stay.

matchOption currently takes an end character and a minimum length. Both call sites here, for -VERSION and -VERBOSE, pass '\0' and 2. The only other uses I expect are in the matching tests, which should be checked. An end character of '=' would let "-VER=3" match as an option with a value, but no launcher option takes a value. Keeping the parameter means every caller must remember to pass '\0', and it implies a feature that does not exist. Dropping it is simpler than adding an overload or a default argument, which would keep the dead path alive. The comparison inside matchOption needs a look: whatever condition stops at the end character should just stop at the string terminator.

The edge cases follow from that. With no end character, "-VER=3" against -VERSION should no longer match. It should come back as Differs, the same as "-VERSIONS", because its '=' differs from the option's text. The case-insensitive prefix "-ver" at minimum length 2 should still match. "-VE" with minimum 4 should still be Ambiguous, "-VERS" with minimum 4 should match, and an empty argument should stay Unknown. The ambiguity memory in MessageWriter is untouched, so the first ambiguous option still gets the full warning line and later ones get the continuation line.

The tests should pin this down. The table test loses its endChar column, takes the "-VER=3 is Differs" case, and is renamed to describe minimum length only. It should still check that matching writes nothing to stderr. The fixture helper and the continuation-line test drop the '\0' argument. The "error line fallback" case also needs checking: it needs a status that still has no catalog message, so that it keeps producing the "No message for this error status" text. If Status::NotStarted has gained a message elsewhere, the case should use a status without one, probably PathTooLong.